The Python bindings report wrong-type arguments in several different ways. Depending on which path does the conversion, you get "'X' object cannot be converted to 'PyTuple'", "Can't extract `str` to `Vec`", "expected a sequence of str, not …", or "'X' object is not an instance of 'Y'". Some messages use Python type names, others use internal ones. Users should get one consistent TypeError wording everywhere, naming the real Python type expected (bool, str, list, tuple, dict), with a special case for None.

The step-result converters each write their own TypeError. `to_list` rejects a str with a Rust-flavoured "Can't extract `str` to `Vec`" message. It rejects a non-sequence with "cannot be converted to 'Sequence'". `require_tuple` and `strict_bool` name 'PyTuple' and 'PyBool'. Elsewhere there are at least two private copies of a `raise_not_instance` helper that already produce the wording I want, "'None' is not an instance of 'X'" or "'T' object is not an instance of 'X'". They differ slightly: one uses `_PyType_Name`, the other `tp_name`. I'll lift that helper into the shared errors header so every site calls the same function. It returns nullptr so `downcast_serve_options` can return it directly. The adapter code, which needs nullopt, keeps a thin `refuse` wrapper.

In `to_list` I fold the str check into the non-sequence check and report both as not being a "list". A str is technically a sequence but is never a valid list of flags or numbers, so splitting it into characters would be wrong. The generic `from_python` conversions change the same way, and `sequence_items` also refuses bytes and bytearray. `run_cli` can then drop its hand-rolled argument parsing and use `convert_argument`. Its error text changes as a result, and tests that match the old messages probably need updating. Tests should check the exact wording for None, for a str passed where a list is expected, and for a non-tuple step result.